Every user-facing text is meant to come from the message catalogue, and literals that never reach the screen should be declared as such, so an audit of hard-coded strings can tell the two apart. In the map-reading screen, the screen's constructor literals and the journal note written when a map is saved are still unmarked, so the audit cannot separate real untranslated text from internal data. Those literals should be declared internal.

In `ReadMappe`, the constructor passes `"ReadMappe"` and `"Leggi"` to `SchermataProgrammazione`. `Salvo()` builds the `nota` object for the journal with keys such as `"atto"`, `"parti"` and `"provvisorio"`, and the value `"salvo"`. The user never reads any of these as messages. The note's keys and values are data written by `DiarioArchivi::Scrivo`-style journalling, and other code probably matches them when it replays or inspects the journal. Because of that, putting them through the message catalogue would be wrong: a translated `"atto"` or `"salvo"` would break the journal format. The right fix is to leave the text byte-for-byte as it is and annotate each flagged line with a trailing `// never shown`. That follows the convention the rest of the project uses for SQL fragments, schema names, journal notes in the delete and restore paths, and tree keys. Where a literal really is shown but deliberately fixed, such as the logo tooltip, it gets `// fixed caption` instead. A genuine user message, like the serial-port refusal text, goes through the catalogue with a key.

The annotation has to sit on the exact line the audit reports. For the multi-line `nota` initialiser, I only mark the lines the check flags, not every line of the object. Nothing about runtime behaviour changes, so the useful test is the string audit itself. It should pass with this file clean, and the journal entry written on save should keep the same keys and values as before.